A video title containing markup such as "<img src=x>" or "<a href=y>" can end up in the tray tooltip or a tray notice. There, where the text may be drawn as rich text, the markup acts instead of showing. Titles should appear exactly as written, markup characters included, and the tooltip test should check this.

The tray tooltip today gets StatusText(tip), which converts the status and turns "\r\n" into "\n" and nothing more. The notice body is ToQt(text), passed straight through. Qt, or a D-Bus tray host, may render either one as rich text, so a title like "<img src=x>&<a href=y>" would be interpreted as HTML. I want text with markup characters sent as HTML that displays as exactly the plain text. Text without such characters should stay plain, so ordinary tooltips and the existing equality checks in the test are unchanged. Comparing toHtmlEscaped() against the original picks the case, and Qt::convertFromPlainText builds the escaped HTML.

In the test I add a title containing <, >, & and attributes to TheTooltipHoldsTheWholeStatus and run OnTimer. Comparing the raw tooltip string would tie the test to Qt's exact HTML output, so I load the tooltip into a QTextDocument with setHtml instead. The check is that toPlainText() gives back the markup title plus "を変換中\n変換動画数 1", with the line break kept. This needs QTextDocument included.